Importing a section from CSV fails when the schema has two or more rows with the same field name. Today the header maps every column with a given name to the first matching row. So the second column with that name is rejected as a repeated header column, and its row never receives data. Each column with a shared name should instead fill the matching row in order: the k-th such column goes to the k-th such row. A truly extra column should still be reported as a duplicate.

The header loop in importSectionCsv looks up each column name with find_if over schema.rows and always takes the first row with that name. If columnOfRow for that row is already set, it reports "столбец повторяется в заголовке". This is right when names are unique. When a schema has two rows both named, say, "Note", the second "Note" column can never reach the second row, so that row is left unmapped. The rowOfColumn vector is filled but looks unused in this loop. If nothing later reads it, I can drop it and keep only columnOfRow.

I'll keep the mapping positional and simple. I scan the rows in order and note whether any row has the name. I take the first such row whose columnOfRow is still negative. If no row has the name, the message about an unknown field stays. If every row with the name is taken, the duplicate message stays. I considered keying on a name plus an index, or requiring unique names in the schema. But the CSV header only carries names, so order is the only honest way to tell two such columns apart, and it matches how an export would write them. One edge case: a name shared by rows and also repeated in the header more times than there are rows still gets the duplicate report.

For the test, the every-rule schema gets two "Note" rows over adjacent fields. In the good import, the second Note column is set to "second note". The test then checks that the first Note field keeps its value and the second field takes the new text. Nothing else in the good case should change.